When the application receives a termination signal while the communication test or the lighting test is open, the shutdown does not wait for the test. Today the signal handler closes the modal windows and runs the orderly close while the service test's worker may still hold the serial port. The all-off outputs could then go out through a link that is paused or has been bypassed. The wanted behaviour is that the test window ends first and its worker hands the port back to the link. After that the link resumes, and the orderly close sends all-off through it and closes the port. This keeps the outputs reliably off on shutdown.

Right now the termination callback in main does everything itself, from inside whatever event loop happens to be running. It closes each active modal widget in a loop, falling back to hiding it. Then it calls menu.CloseSequence() and QCoreApplication::exit. If a service test window such as TWtstkom or TWjas is running its worker, that worker has paused the link and holds the port. CloseSequence then runs nested inside the dialog's loop, before the worker has returned the port, so the all-off frame and the port close race against a paused link.

I am splitting the work into a request and a close. TWmenu::RequestClose ends the open modal windows and marks that no port and no window may open any more. It does not run the close itself. main ends only its own outermost QEventLoop and runs CloseSequence once every nested loop has unwound. I am not reusing QCoreApplication::exit, because it marks every loop in the thread and makes the nested waits return early. That is also why PumpFor and PumpUntil will keep pumping by hand once a loop returns non-zero. A worker that is handing the port back still needs its full wait.

There are a few edge cases. A second request must change nothing. A request that arrives during FormCreate must skip CreateChildWindows and the outer loop. The port code must also survive re-entry from its own message box and pumping, which is covered separately.

The test in this file should drive each of the two service windows through a data-driven row, started from Test_komClick or Test_jasClick. A QTimer::singleShot fires while the modal loop runs. Inside it I check that the window holds the link, its worker runs and the link is paused. I then call RequestClose and, in the same slot, check that the hold and the worker are gone. After the modal returns, the link must unpause and CloseRequested must be true while Closed is still false. Only then do I call CloseSequence, and the last outputs must be {0, 0, 0, 0} with the line closed. This case has to run before the test that closes the main window, which tells the application to quit.